A few statements in the dashboard form source are formatted differently from the project's style. Two lines in CurrentSettings and ArmFastTimer run past the column limit, and a stray blank line splits the standard-library includes from the Qt ones. The file should come out unchanged when run through the formatter, so that style checks pass and later edits carry no formatting noise. Behaviour must not change.

Today the guardGapMs assignment in CurrentSettings, the static_cast of fastSampling().guardGap.count(), is a single long line. The ceil-to-milliseconds computation of wait in ArmFastTimer is also a single long line. Both look like they exceed the column width that the neighbouring answerTimeoutMs assignment already respects by wrapping after the equals sign. I wrap both the same way. The blank line between QMessageBox and algorithm goes away so the includes read as one block, which is what the formatter settles on.

This is purely a whitespace pass. The casts, the clamp to zero before fastTimer_->start, and the early stop when NextServiceAt returns nothing all stay exactly as they are. The companion changes elsewhere are the same kind of reflow: comment alignment in MainSettings and the SetFastSampling call in main. So no logic edge cases arise. There is nothing new for a test to pin down beyond the existing tests still building and passing, and a formatter check reporting this file clean.